Today the only way to load a packed resource is `LoadSection`, and it takes a section number and hides the data's expanded length. Other resources stored in the same header-plus-PalmDoc form need to be loadable by resource id, and callers need to learn how long the expanded data is.

`LoadSection` turns a section number into a resource id by adding `SECTION_RESOURCE_BASE` and masking to 16 bits. It then finds the RT_RCDATA resource, checks the header and hands off to `UnCompress`. The header's `expandedLength` is read and used, but the caller never gets it. I want that same loading and checking for any resource id, without copying the header checks. So I am moving everything after the id computation into a new function that takes a WORD id. It also takes an optional pointer that receives the expanded length. `LoadSection` keeps its check that the section is below 1, which returns null with *error untouched. It then delegates and passes null for the length, so its behaviour should stay the same.

I write the length only after the header checks pass and just before `UnCompress`. A refused resource therefore leaves *expandedLength unwritten, but a failed decompress may still have set it. The header needs a declaration next to `LoadSection`. A test should load a known resource by id and check the reported length. It should also check that the not-found and bad-header paths return null with the right error.